The bar reopens exactly where it was last released, even when that place is on no screen at all. A place saved on a larger desktop, or edited by hand in the store, can leave the bar out of reach for good: there is nothing to drag, so it can never be released anywhere else. If no part of the bar would be visible at the stored place, it should open at its first-run place. The stored place should stay untouched until the next release. The bar also has no window icon. It should show Kelvor's stopwatch, taken from the icon theme when Kelvor is installed and the built-in one otherwise.

Today `Form_Load` passes `session_.start()` straight to `place_at`, which converts twips to pixels and moves the window there. Nothing checks the result. The bar test even states this behaviour in its name, "ReopensWhereItWasLastReleasedAlsoOffTheScreen". It drags the bar by (-1000, -200) and (3000, 2000) and expects it to reopen there. On the 800 × 800 offscreen screen those places are nowhere visible. A frameless strip with no title bar cannot be fetched back by the user, so such a place is a permanent trap.

I'll add a `reachable` step between `session_.start()` and `place_at`. It returns the stored place when the bar's rectangle at that spot meets a screen, and the first-run place (266, 0) otherwise. Clamping onto the nearest edge is the obvious alternative, but it invents a position the user never chose. Falling back to the first-run place is predictable and matches a fresh start.

I also won't write the corrected place back. The test already pins down that a start only reads the place, with no "Init" keys written until a release. Keeping that means a place that is valid on a wider or multi-screen desktop survives a session spent on a smaller one.

The edge cases are all about partial overlap. Partly off the screen stays as stored, since the user can still grab it. The test should include:
- a one-pixel corner case at (799, 799) after a drag, which must reopen there;
- the stored twips "-1665", "11985", which give (-111, 799) and leave the bar's last column at x = 0 on screen, so it keeps its place;
- "-1680", which gives -112 and puts the whole 112-pixel width left of the screen, so it falls back;
- 30000 twips, which is 2000 pixels and would only be visible on a wider screen;
- 491520 twips, the value where X11 wraps to -32768, which must not sneak back on screen through coordinate wrapping;
- an absurd 1000000000.

For each of these the test checks the opening position and that "Left" and "Top" in the store still read back as written. The drag loop becomes a table of releases, each marked with whether it reopens there. Every release still expects the store to hold the released place.

Other tests probably assume the old mapping. The fuzz test for the "Init" keys compared pixel coordinates directly, and it needs the same rule. A helper there can compute where the bar opens: the stored pixels if a 112 × 15 rectangle there intersects the primary screen geometry, and (266, 0) otherwise.

For the icon, a free `kelvor_icon()` returns `QIcon::fromTheme("kelvor")` with a built-in fallback from the 16 and 32 pixel resources, and the constructor sets it as the window icon. Because the test machine may or may not have Kelvor installed, the layout test accepts either case. It passes when the icon's name is "kelvor", or when its 32-pixel image equals the built-in `kelvor-32.png` converted to the same format.